The screen-loading fuzz harness crashes during process teardown once libFuzzer calls exit(), because its static world object is destroyed after Qt has begun shutting down its application. It also renders however large a page the input file declares, which is wasted work and can blow up memory. Fix both so that findings reflect real faults and painting matches what the panel shows.

The harness keeps its state in a function-local static ScreenWorld. At exit, static destructors run, and tearing that object down after libFuzzer's exit() runs into Qt's own shutdown. That is noise, not a bug in the loader. The world is needed until the very end anyway, so I bind a static reference to a heap object that is never deleted, the same pattern the table harness uses. I reject an atexit hook or an explicit teardown because ordering against Qt is exactly what goes wrong.

The render step sizes its QImage from page.size(). loadScreen can probably resize the page from the file, so a hostile input could ask for a huge surface. The panel shows a page through a screen of its own size, so I fix the image at 800×600 and pass page.render a matching QRegion(0, 0, 800, 600) at QPoint(). That way only the visible part is painted, which is what the device does. A test should pin down that a page declaring a very large size renders into 800×600 without excessive allocation, and that the process exits cleanly after a run.